The application state is one flat record holding everything: the project setup and plate, the run's flags and state, the instrument link and calibration, and the clock. Every window and helper takes the whole record and reaches into any field, so it is hard to tell what a piece of code depends on, and parts such as the link outputs cannot be handed only the instrument-related state. The state should be grouped by concern (project, run, instrument, shared services) and every user updated to match, with no change in behaviour.

The live plots read several loose fields of AppState. The channel view is built from state_.SelectedChannel, state_.project and state_.plate, both in the constructor and in RefreshView. The activity panel calls TakeLive on the map only when the run is Running and AutoZero is off. BufferCycleCounted skips EndCycle while BlankReading is set. ShowElapsed formats the run time from state_.clock.now() and passes a paused-counter flag built from State and TimeCounterPaused. All of these fields sit side by side on AppState, next to the instrument link, calibration tables and offline flag, so nothing in the type says which of them belong together.

I am splitting AppState into groups. project holds the setup and the plate. run holds State, AutoZero, AutoCalibrate, BlankReading, Recording, SnrThreshold, TimeCounterPaused and PausedElapsedMs. instrument holds link, OfflineMode, CalPinHole and CalGain. services holds the clock. SelectedChannel stays at the top level. I could keep the old names as forwarding references, which would touch fewer lines. But the flat surface would stay, and I could not hand FrmMain's link outputs just state.instrument. So every user moves to the grouped paths. That covers this file, the acquisition cycle, the main window and the demo instrument, and probably anything else that reads AppState. ChannelView::Of and DetectionContext::For keep their parameters and now receive project.setup and project.plate.

The logic here should not change at all. The same conditions decide whether the activity map takes live counts, and whether a buffer cycle's counts are kept during a blank reading. The paused-counter text still requires both Paused and TimeCounterPaused. A test should pin down exactly those three behaviours against a state built with the new grouping. Any test fixtures that construct AppState will also need updating to the grouped fields.